Today the `--record` recording is written straight into its final path. If the write fails partway, for example because the disk fills, the run leaves a file cut mid-line, and any older recording of that name is gone. Asking to record to a FIFO or other non-regular file can also hang the run. What we want is for a failed recording to leave the previous file exactly as it was and nothing partial beside it. A path that can never be written should be refused up front, with the cause given in the message. This matters because a truncated recording fails to replay, or replays wrongly.

Right now `InputRecorder::open` does an `fopen` of the path with "w", so it truncates whatever was there before anything is known about whether the session's events can be written. Each event goes out with `fprintf` as it happens. `finish` appends "FRAME close", checks `ferror`, closes, and returns a bare bool. Any failure therefore destroys the old file, can leave a half line, and tells the caller nothing about why. Opening a FIFO with `fopen` blocks until a reader appears.

The codebase already has a file layer that handles outputs, and `main` runs `outputUsable` on `--dump-state` and screenshots. So I'll move the recorder onto its `OutputFile`. That means writing to a temporary file beside the name, committing at the end, and abandoning the temp on any error or in the destructor. `open` and `finish` will return an errno-style int (0 on success, or something like `NotRegularFile`) instead of bool. `main` can then print the cause through `fileErrorText`. I'll also add the `--record` check to the up-front `outputUsable` pass. The refusal exit code from `open` becomes 1, to match the other output checks.

Events are small and frequent, so I'll format them into a fixed buffer through a printf-style `line` helper and flush it when fewer than 256 bytes remain. The first write error is latched in `error_`, and later flushes become no-ops. `finish` flushes, commits only if no error was seen, and otherwise abandons. The `cursor` dedupe stays as it is. `line` itself ignores calls when nothing is open, which replaces the old `file_` null checks. `open` on an already-open recorder abandons the previous one first.

The existing replay test moves from ASSERT_TRUE to ASSERT_EQ against 0. A new test pre-seeds the path with "old\n", records a key, and injects ENOSPC on writes through `setFileFaultHook`. It then expects `finish` to return ENOSPC, the content to still be "old\n", and exactly one entry left in the directory, so no temporary file lingers. It also has to reset the hook afterwards. A second case makes a FIFO with `mkfifo` and expects `open` to return `NotRegularFile` without blocking. I'll still want to check that the file layer really does refuse non-regular files before opening anything.